On screens with more than one device pixel per pixel, the program's bitmaps and icons look soft and blocky. Toolbar and list-view images drawn through image lists, and icons drawn with DrawIcon, are stretched up from their one-to-one resource pictures. A module should be able to carry sharper copies of a bitmap or icon, stored as PNGs at some scale. When the screen can show them, those copies should be drawn, at the same logical size as before. On an ordinary screen, and for a module without such copies, drawing must look exactly as it does today.

Today the module code only finds binary resources by id and type. A loaded bitmap or icon keeps only its one-to-one QImage. ImageList_Draw, DrawIcon and the list view's painter hand that image straight to QPainter::drawImage, so a device pixel ratio above 1 just magnifies it. The resource module is getting a table of scaled PNG copies, each keyed by type, id and scale. What is missing here is a way to find and decode those copies for a given resource, and a common way to pick and draw the right one.

I will decode the copies once per pair of module and resource and cache the result in a map that is never freed, since the bitmap cache already shares one image among loads. Only entries of the matching type with scale of at least 2 are kept. Data that fails to decode as PNG is skipped. Each copy gets its devicePixelRatio set, and the list is sorted ascending so the draw helper can take the first copy whose ratio reaches the device's ratio, or else the largest one. Drawing into the same target rectangle keeps the logical size. Smoothing is switched on only when the copy's ratio differs from the device's, so an exact match draws pixel for pixel. When the painter's ratio is 1, or there are no copies, the plain image is drawn as before. A null device counts as ratio 1.

The draw helpers need to share this, so the other files will change too. HBITMAP__ and HICON__ will carry the copies, and CopyIcon will keep them. Image lists will store per-image copies only when the source is exactly one list cell. Tests should pin down a few things. At ratio 1 the base image is used. At ratio 2 with 2x and 3x copies, the 2x copy is drawn unsmoothed. At 1.5 the 2x copy is drawn smoothed. At 4 the 3x copy is used. A module with no scaled table yields an empty list.